Chapter pages draw their header (a page-title cell with a problem-number cell beside it) by spelling out the table-cell globals inline, and other chapters repeat the same sequence. The header should come from shared cell drawing so every chapter's headers look and position identically and are maintained in one place.

Velmora::DrawChapterHeader sets X and Y from XI1 and YI1. It fills HABA, TATE, CCC1–CCC3 and A_s for a title cell that is pageWidth wide, 48 high, colours 0/3/13, and calls DrawTableCell. It then copies X and Y back into XI2 and YI1, places a 44×44 number cell (13/4/3) at XI2 + 44, and draws that one the same way. Orvanti's BasicsTitleCell and BasicsNumberCell carry the identical pair of sequences. The 50-high table helpers DrawCell and CellStatement are leaving Velmora, and RateTableBox is leaving Orvanti, which suggests they move to a common place. So I call PageTitleCell(pageWidth, page) and ProblemNumberCell(XI2 + 44, YI1, number) instead.

CellStatement does not fit these cells, because they are 48 and 44 high, not 50. They need their own helpers. Those helpers must keep the cursor handoff: after each cell, XI2 = X and YI1 = Y. The number cell's y comes from YI1, which already equals Y after the title cell, so its position does not change. A check should confirm that the header cells' rectangles, colours and the cursor they leave behind are unchanged for every chapter that draws one.